FLAC rips come out without the album cover, although the tags carry one. The writer should embed the cover as a picture block after the comments. A malformed or empty picture block should make file creation fail with an error that mentions the cover, not produce a broken file.

Today FlacWriter::create writes only the Vorbis comments it is given, so a cover has no way into a FLAC file. I'll give the writer a setPicture call for the next create. It takes the body of a FLAC PICTURE block: picture type, MIME type, description, size and the picture's bytes. create adds it as a PICTURE block after the comments. FlacEncoder::open then sets it from flacPictureBlock(tags), or passes an empty vector when the new "cover" option is off.

Since the block arrives as raw bytes, I'll check it myself before it goes into the metadata. Then a bad block fails create with a clear message instead of surfacing later. The test should pin down two cases with an error containing "cover". The first is a front-cover block whose MIME length (200) runs past the few bytes that follow. The second is 32 zero bytes, which are well-formed lengths but hold no picture data. The test must reset the picture afterwards so later creates with w are unaffected; the dropped-writer check builds its own writer.